Starting a second copy on the same record goes wrong in cases nobody checks. If a pipe, a link to /dev/zero, a dangling link or a folder sits at the lock's name, the game may block or misreport instead of warning and playing on. A lock left by a game on another machine in a shared folder, or a huge file there, should not stop anyone. An unusable data folder should be named as such, not reported as a broken data.dat. An installed game should keep every record in the player's data folder and ignore any data.dat beside the program. These behaviours need tests.

Today secondCopyOnTheSameRecordSaysSoAndEnds covers a held lock, an hour-old held lock, the leftover of a killed game and an empty lock. It merges stdout and stderr through processOutput and only checks exit codes, the record bytes and whether the lock is gone. The lock handling is probably moving from QLockFile to a record lock of the project's own, so the test has to cover the things that can sit at the lock's name and that an ordinary lock file never meets. I add a second group of holders: a lock naming another machine, a sparse 1 GiB file made with truncate, a fifo, a symlink to /dev/zero, a symlink to nothing and a directory. I plant each one myself instead of starting the hold helper.

The first two count as stale leftovers. The game should take the place, play, and remove the file when it ends, so the existing "lock goes with the game" check applies to every case that is neither refused, nor still running, nor a planted non-lock. The other four are not locks at all. The game must not follow, open or write them, because opening a fifo would block and reading /dev/zero never ends. It should show one box naming the lock's path and what lies there, then play on. To check that, I keep stderr apart from stdout and compare it exactly against the box text, with the kind of entry in Japanese in a new found column. Afterwards I check that describe(lock) is the same as before and that the /dev/zero link still points at /dev/zero. The 60-second waitForFinished turns a hang into a failure. For the data-directory rows with a planted holder the ruvo folder does not exist yet, so I create it and give it to the player before planting anything.

The same helper pattern (start, wait, skip when privileges cannot be dropped, read stderr) is about to appear three times. I move it into run(), which returns std::optional<QString>. QSKIP and QVERIFY only return from the function they are written in, so the helper calls QTest::qFail or qSkip itself and returns nullopt, and the caller just returns. progressLivesWhereItCanBeSaved switches to it.

The place chooser probably now treats ENOTDIR and EACCES on the way to the data directory as a folder error rather than a refusal. unusableDataDirectoryIsNamedAndNothingIsMade covers a plain file where the folder should be, a $XDG_DATA_HOME of mode 0555, and a ruvo folder of mode 000, each with the program folder read-only. The game should start fresh, show the welcome box, and then show a save box naming dataDirPath/data.dat and saying the folder cannot be used, never that the file is broken. It exits with 1. A fourth row puts an unreadable data.dat beside a read-only program folder. That must end with the broken-file box, and the data directory made for the lock must go away with the game. In every row, snapshots of both trees must come out unchanged.

installedGameKeepsEveryRecordInTheDataDirectory builds prefix/games and prefix/share/ruvo, all owned by the player with mode 0777. This way, writability of the program folder cannot be what steers the choice, the way a root-owned folder would for root. A data.dat beside the program, as an older version run as root might leave, must neither be loaded nor touched. A fresh player gets FreshInstall and the welcome box. When the data folder already holds record 3, that record loads quietly. Either way the save lands in the user file and the prefix snapshot stays the same.

Holder and DataFolder need Q_DECLARE_METATYPE. The other test files change alongside: they cover naming a folder in the save's way and a replacement made just before the exchange. Those tests belong with the data-file work, not here.